The host-info tests under OneDriveHost leave two gaps. SystemMembersAndDriveLine checks the debug lines for date, user and working directory but skips the hostname line between them. ElevenPciParametersOfDriveAndRootPort checks each of the eleven PCI parameters' values but not the order they are added in: the drive's link, its location, then the root port. I want both pinned down so a reordering or a dropped hostname line fails a test.

In SystemMembersAndDriveLine the test reads the debug messages by index. It checks entry 0 against the date and entries 2 and 3 against user and working directory, but it never looks at entry 1. That is where the hostname line sits. I'll compare it with "Hostname:          " plus system["hostname"], which matches how the date line is checked, so the whole header block is covered.

For ElevenPciParametersOfDriveAndRootPort, the test already checks the count (11) and, for each name, the source and description. It says nothing about sequence. The trace writes "Adding parameter '<name>' = <value>" as each entry goes in, and the identify-decode tests use that same line to check table order. So I'll open a vorn_test::LogCapture at plog::verbose before calling ReadWith, because the capture has to exist before the read runs. Then I keep only the messages that start with that prefix.

I'll compare those lines with lines built from the test's `expected` container, so the container's order is the claim: drive link, location, root port. This only works if `expected` is an ordered sequence of name/value pairs, not a map that sorts by key. I need to confirm that before relying on it. Comparing whole vectors also fails if any parameter is logged twice, missing, or has the wrong value text. That is stricter than only checking the order. The filter on the prefix keeps out other verbose trace lines, so unrelated logging doesn't break the test.